A page's text box can show and select text, but typing in it is not yet wired into the page around it. Edits need to mark the page as modified and tell the window. They need undo steps that can find the box again within the frame set. Objects and links inserted or removed while editing need to be handled through the page's working copies. The workspace's typing options, automatic quotes and wrapper mode, should also take effect. Without this, text edits would be lost or undone incorrectly.

Today the page holds a markup host for reading text and an objects host that its object controls report to. The text box, though, has nobody to ask when an edit needs an undo step, places or drops an embedded object, refers to a link, or changes the text. The box is gaining real editing: a caret and anchor, and snapshots of paragraphs taken before an edit. That editing needs a counterpart on the page, behind an interface the box can call. So I am adding a nested TextHost on the page, shaped like the existing ObjectsHost. It is a member constructed with a reference to the page, and the box gets it through SetTextHost when the working copy is shown.

Each method maps onto page state. Recording undo marks the page modified. It builds the undo path from the page's place in its frame set plus the box's index among the controls. If either is missing it records nothing, since a step without a path could not find the box again. Removed objects are forgotten, deselected and hidden rather than deleted, because undo may bring them back. Placing an object copies it into the working set, parents it to the box and can give it focus. A link's value is an index into the working links, tagged with the working-link kind in the top byte. The typing options are two public bools that the window sets, and text changes go through an onTextChanged callback, so the page never needs to know about the window.

Tests should check that an edit outside a frame set still marks the page modified. They should check that an undone deletion restores hidden objects, and that the same link maps to the same value each time it is asked for.